While the window is busy, for example while the server box's validation waits on its message, the user can still type into text boxes or tick check boxes. The views write those edits straight into the models. The grids already refuse edits at such times. Text boxes and check boxes should also refuse user input while an operation runs, so the logic never sees values change under it.

Right now the Control base class only holds listeners and notifies them. TextBox::setText and CheckBox::setValue change the value unconditionally. The Qt view's textEdited handler calls box.setText directly, and the Win32 view probably does the same. That means a user edit during a busy spell goes through. The grids avoid this because they have a beforeEdit hook that can refuse an edit.

I want the same shape here. Control gets a beforeEdit std::function<bool()>, plus an editAllowed helper that treats an unset hook as allowed. TextBox and CheckBox each get a userEdit that checks editAllowed and returns false without touching anything when refused. Otherwise it calls the existing setter and returns true. I'm keeping setText and setValue unguarded, because the logic itself writes through them and must not be refused. The views then have to call userEdit instead of the setters. When userEdit returns false, the view has to put back the model's value, which probably means the Qt lambda resets the line edit through its guard. Whoever builds the form has to wire beforeEdit to the busy state; that still needs a look. A test should assert that txtServidor.userEdit and chkScripts.userEdit return false during validation and leave the values unchanged.